Price labels on the right scale have two problems. A horizontal line's price label can run past the chart window's edge and get clipped. Both it and the last-value label also show a fixed number of decimals instead of the security's own precision, so 270 reads with the wrong number of places. Labels should show the security's decimals, zeros kept, and stay fully visible beside the scale.

Right now measureAxes widens the right axis only for the last-value label. It calls the static CGraph::priceLabelWidth, which formats the price with a fixed six decimals. A horizontal line draws its label at v.right plus a gap, formatted with five decimals, and nothing reserves room for it, so the window edge can cut it off. I'm making the label width depend on the graph's decimals, which come from priceDecimals scanning the closes. That means priceLabelWidth becomes a const member, and the call here becomes graph->priceLabelWidth.

For the lines, I go through graph->trends() and, for each CTrendHorz, widen rightAxisWidth to the line's labelWidth. I do this only when scaleSide is 0, because a left-scale label sits to the left of the plot. I pick out the horizontal lines with dynamic_cast rather than adding a virtual method to every trend, so I need trend_kinds.h. The test should check the decimals for hundredths, tenths and whole numbers, and that both labels lie inside the chart without overlapping.